Saving settings over an existing settings file should leave that file's permissions as they were. On Windows, the replaced file can come out with an owner-only access list instead of the folder's rules. A save should never quietly change who can read the settings.

Right now `write` creates the temporary with `ReadOwner | WriteOwner` whenever the target exists, on every platform. The new file then takes the target's place by rename. On Unix that is fine as a short window, as long as the permissions end up right. On Windows, though, permissions given at creation become the file's access list for good, so the folder's inherited rules never apply. Whatever restores the target's permissions afterwards probably cannot bring that inheritance back; I still need to check that path. So I am moving creation into a small `create(QFile&, bool ownerOnly)` helper. On Windows it ignores `ownerOnly` and opens plainly with the same `WriteOnly | NewOnly | Unbuffered` mode. Elsewhere it keeps the owner-only open. The retry loop stays the same, up to attempt 10 or until the name is free.

The existing `setTime` test covers plain files, links, devices, pipes and folders. For ordinary files it should first set the target to owner read/write plus group read. It then records the permissions, saves, and compares them afterwards. For non-ordinary entries it checks that the permissions are unchanged, with no `setPermissions` call.